When a capture device stops delivering packets and then resumes, the silence inserted for the gap depends on where the first packet after the gap says it began. With jittery positions, such as those wine stamps late by 10 to 70 ms, that one position can land anywhere within its jitter. The filled gap can then be off by tens of milliseconds. The gap's length should instead come out within a few milliseconds of the truth, even when the first packet afterwards is unusually late. No audio should ever be dropped.

Today SilenceBefore decides a gap from a single packet. If the packet's lateness beyond the envelope exceeds the tolerance, it computes the gap as that lateness less TypicalLateness. It then moves end_ by that amount, keeps the adjusted lateness, and returns the silence straight away. The typical lateness is a median over the window, but the gap's end side is one sample. One jittering position therefore shifts the whole fill by its jitter.

I want the gap's end to be a median too. When a packet opens a gap, the timeline enters a settling state. That packet and the ones after it are held rather than appended. For each held packet, SilenceBefore records its lateness as if it began where the held run begins, which means subtracting the frames already held, and returns nothing. Advance counts held frames separately instead of moving end_. Once a fifth of a second is held (GapSettled, about twenty positions), SettleGap takes the median of those latenesses less TypicalLateness. It keeps each lateness less the gap, moves end_ past the gap and the held frames, and returns the silence. I factor the median out of TypicalLateness so both sides use it. Holding is better than correcting the silence after the fact, because silence already written cannot be taken back without dropping audio.

The capture loop has to copy held packets and release them after the silence. It must also flush them on reopen, stop and error, because SettleGap with fewer packets still gives an answer, and with none held it returns nothing. Tests should pin down two things. A first packet after a one-second gap read 40 ms extra late still yields a second of silence within about 5 ms. The stream's start, which is now settled after the first packets, is still placed by the least lateness. A test helper that settles at once keeps the existing exact-position tests meaningful.